The RTCM 2 framer keeps a growing list of where ignored bytes fell in the stream, and every buffer shift walks and rewrites that list. On noisy input with many scattered invalid bytes this costs extra scans and allocations, for a byte count that is no longer used. Any ignored byte counts as a stop, so the framer only needs to know whether one came before a given symbol. Framing results should stay the same.

Today `feed` maps each chunk to six-bit symbols. When any byte is dropped, `noteGaps` rescans the chunk and pushes a `Gap{symbol, bytes}` onto `m_gaps`, merging a run that spilled over from the previous chunk. `gapBefore` then looks entries up, and each compaction filters and rebases the whole vector. With `kGapBytes` at 1, any ignored byte already marks a stop, so the run length is never really needed. I'll swap the list for a byte-per-symbol flag array sized like `m_symbols` (`kBlock + kCarry`). It gets memmoved by `keepFrom` in the same step as the symbols, so there is no rebasing loop and nothing grows with damage. A run that crosses a chunk boundary is handled by a `m_lastIgnored` carry that lands on the next kept symbol. `kGapBytes`, `Gap` and `gapBefore` go away, and `reset` clears the carry in place of the list.

Every place that called `gapBefore`, probably `endsBeforeGap` among them, has to read the flag instead, and that still needs a look. The edge cases are a chunk with no ignored bytes (flags zeroed, first flag takes the carry), an ignored byte as the last byte of a chunk, and a chunk that is all invalid. Tests should pin down stops detected across chunk boundaries, flags staying aligned after a compaction, and `reset` dropping a pending flag.